The JoqSim test simulator only checks that a request arrives at the required line speed. It throws that speed away, so tests cannot tell what baud each request was actually sent at. Tests need to record, in order, the line speed of every request together with its CID2. That way they can check baud switching directly and do not have to infer it from silence.

Today `answer` calls `lineAtSpeed`, which returns true at once when `requiredBaud_` is zero. Otherwise it reads the port settings with `tcgetattr` on the master end and compares `BaudOf(cfgetospeed)` with `requiredBaud_`. The boolean is the only output, so the speed itself is lost. I'll turn the helper into `lineBaud`, which returns the speed, or 0 when `tcgetattr` fails. `answer` then does the `requiredBaud_` comparison itself.

I read the speed and append `(cid2, baud)` under the lock before the address check. That way requests for other addresses, and requests that get silenced, are recorded too. Tests can see exactly what the driver sent. One consequence: a failed read now records 0 and still gets silence whenever a speed is required. The accessor returns a copy under `m_`. A test should send requests at two different speeds and check the recorded pairs and their order.